The projection benchmark says nothing about how main4 compares with the numpy version of the same computation. It also does not tell us where the spectrum step spends its time now that there are several vectorised versions of its loops. Its header line assumes only AVX2 or baseline kernels exist.

For each sheet, the benchmark should report the numpy version's wall-clock time next to main4's, the ratio between them, and how far numpy's image is from main4's table. The breakdown should time the number formatting and each spectrum kernel version. It should also cover the larger c200 sheet by default and report the processor's vector level.

Today bench_sheet times main4 over 20 runs and keeps both the best CPU-side time and the best wall-clock time. It then sets MERIDOXWORK for the direct evaluation and compares the two OUT_M.txt tables. The default sheets are projection-a and projection-c. The only hardware note the benchmark prints is whether sum_rows_avx2 exists. Now that the spectrum has per-level kernels (baseline, AVX2, AVX-512), that line is out of date. It also leaves out the spectrum step, which now dispatches through SpectrumKernels.

For numpy I want a shared helper, the NumpySide result from bench/numpy_side.hpp, which the proximity bench uses too. It runs projection_numpy.py on the sheet, keeps the best time, and returns the image values along with a short "about" string. If Python or numpy is missing, ran is false and I print only the about text. A missing numpy must not fail the bench. numpy may run its matrix products on two threads, so the fair comparison is wall clock against wall clock. I pass wall_times.front(), not the CPU-side fast time.

The numpy run needs main4's table as a reference. I read fast_folder's OUT_M.txt once, right after the main4 runs and before MERIDOXWORK is switched to the direct folder, and keep it as fast_table. The later comparison with the direct table then takes a reference to it instead of reading the file again.

For the difference I take the largest absolute gap over the shorter of the two lengths. If the sizes differ I say so plainly rather than hide it, because a silent truncation would look like agreement. numpy_runs is 15: on a shared machine a best-of needs several runs, but each Python start is slow, so 15 is a compromise. main4's run count goes up from 20 to 40 for steadier best times.

In print_breakdown I add two measurements. The first times the "%f" formatting per value, fixed_text against std::to_chars through format_fixed. It uses this run's field amplitudes as realistic inputs and takes the best of 5 passes. The summed length must be used, or the compiler could drop the loop. The second times mask_spectrum with each available kernel level; spectrum_kernels_of_level returns null where the processor lacks that level, so I skip those. It also times the chosen axis kernel with an empty accumulation lambda, and the gap between that and the full chosen kernel is the accumulation's share. The empty kernel leaves the field in an unspecified state. That is fine, because the breakdown prints times only.

The header now prints vector_level_name(processor_vector_level()), and projection-c200 joins the default sheets so the larger case is measured routinely. I need to check that BENCH_SHEETS actually contains that file. Correctness of the kernel versions belongs in the spectrum tests rather than here. Every version should match the literal evaluation bit for bit, including transmissions of 0 and -0.0 and an odd size such as 127. A zero transmission should still spread NaN when the one-dimensional spectra are undefined. The benchmark only reports numbers, so its own check is that it still runs without numpy and prints the skip reason.